Several test files each carry their own private copy of small helpers for writing a file's content and reading it back. The copies have drifted apart. Some report a failed write and some don't. One creates missing parent folders. On a failed read, some return an empty result and others return a marker. Anyone writing a new test has to copy one of them and pick a behaviour. I want one shared pair of helpers for all tests, with one behaviour, and each test keeping what it actually checks today.

The repo tree view test has its own `writeFile` and `readFile` in an anonymous namespace. `writeFile` returns true only when the file opens for writing and every byte is written. `readFile` returns an empty array when the file can't be opened. The desktop integration and file manager tests each define the same `readFile`. The device id test has a `writeFile` that calls `QVERIFY` inside a void helper, which only leaves the helper, not the test, and it ignores short writes. The first-run test's `writeFile` also creates the parent folder first. These differences come only from copying, so the fix is one shared header with `tvtest::writeFile` and `tvtest::readFile`, included by each test.

Some local helpers differ in meaning, not just by accident, and I don't fold those in. The device id test's reader returns "<missing>" for an absent file, and its assertions rely on telling a missing file apart from an empty one. The shared reader returns empty, so I keep that one local and rename it `readOrMissing` so it can't be confused with the shared one. The first-run test's `readAll` returns "<unreadable>" and stays as it is. Its only caller is the first-run test itself, and the name doesn't collide.

The first-run `writeFile` is the risky merge, because it creates the parent directory before writing. The shared `writeFile` needs to keep doing that, or I have to check each first-run call site. These are the ini file under the test root, the preconfigure file under `home()`, and the blocking file under the root. Each has to write into a folder that already exists. Keeping the folder creation in the shared helper is the simpler choice, and it costs nothing for callers whose folder already exists.

In the device id test, each former `writeFile(...)` call becomes `QVERIFY(tvtest::writeFile(...))`. A failed setup write then stops the test function itself, which the old helper's inner `QVERIFY` never did. Other callers already wrap the call in `QVERIFY`, and only the prefix changes for them. In the repo tree view test, the file-copy test does a lot of reading and writing: the overwrite prompt, the failed copy that must keep "kept", and the 8 MiB file copied while the view goes away. All of it switches to the shared names without changing what is compared.

While I'm in the repo tree view test, I rename its menu helper from `menuLines` to `viewMenuLines`. The reason is that it is a generic name in a file that now pulls in a shared test header. A more specific name keeps it from clashing with anything that header, or later shared helpers, might bring in. The anonymous namespace that held the removed helpers is left empty. That is harmless, though it could be dropped later.

Every test must compile against the header, so the functions need to be inline or live in a source linked into each test target. Any test that still uses its own `QFile` for these jobs should be checked and switched. The tests should pass exactly as before. In particular, the device id assertions should still see "<missing>" for an absent file, and the first-run cases should still write their ini files into freshly made folders.